Deleting the astrometric calibration and deleting the photometric calibration are two nearly identical routines kept in sync by hand, so a fix to one can easily miss the other. Make them share one path. Each delete must remain a single undoable step, record its own history kind, and leave the other calibration in place. A test should guard this.

Right now DeleteAstrometry and DeletePhotometry in TQVMasterImage are copies of each other with four differences. One is the HasWcs versus HasPoly check. Another is the "Astrometry" versus "Photometry" title on the "The image is not calibrated" notice. The third is the flags passed to DeleteWcs, (true, false) versus (false, true). The last is the history kind, 25 versus 26. Everything else is the same: resolving the document, bailing out when a live filter is open, taking the snapshot and reporting its exception through Error, then AfterChange and Refresh. I'll move the shared body into one private helper, DeleteCalibration(doc, astrometry), and pick those four values from the flag. The two public methods become one-line forwards, so callers and the menu wiring keep their names. The helper needs a declaration in the class header.

The existing test already covers the "not calibrated" message. The new test should set both HasWcs and HasPoly and then delete each calibration in turn. It must check that only the targeted one is cleared and that exactly one history entry is added with kind 25 or 26. It must also check that CanUndo is true and that UndoRedo brings both back. Messages should stay empty throughout.